The mapping sources use an inconsistent layout that does not match the style we want. Function definitions open their brace at the end of the signature line. Some lines, mostly long signatures and one long cross-product expression, run past the width we want. Short free functions are squeezed onto a single line. I want these files brought in line with the agreed layout: function bodies open on their own line, lines stay within a narrower width, and the whole project looks the same throughout. Nothing should change in behaviour. The goal is easier review, cleaner future diffs, and formatting tooling that leaves files untouched.

Right now every out-of-line function in this file opens its body on the signature line. That covers SearchAccel::Build, SearchAccel::MayPassDegenerate, the HullSearch template and FastSelect, and the same holds for the LazySort constructor and its Ensure method. Several signatures and the int64_t cross computation inside MayPassDegenerate run longer than the width I want. Where long parameter lists already wrap, they break at the old, wider limit, so their continuation lines fall in different places than a narrower limit would put them.

The cause is only the formatting rules the code was written under. Function definitions should put the opening brace on its own line, and the column limit should be tighter. The code is fine; it was laid out to the old rules. This is probably best handled as a formatter configuration change followed by reformatting, rather than by hand. Probably that means updating the project's format configuration, but I still need to check where it lives. Editing by hand would drift the next time someone runs the tool, and the header for this file has to agree with the source. The FastSelect declaration in the header must wrap at the same parameter as the definition, or the two will read differently.

There are a few cases where the rules must be read carefully. Short member functions defined inside a class or struct body stay on one line: LazySort::Greater and Wedge::Cross should remain as they are. Short free functions and inline free functions get expanded: DegToRad, RadToDeg, Sub32, HoldsRgb and UndistortModeOf each become a multi-line body. One in-class accessor in SearchAccel is different. InRange no longer fits on one line at the narrower width, so it will break out into a braced body even though it is a member. The LazySort constructor keeps its initializer list on the signature line, with the brace dropping below it. Trailing comments on adjacent struct fields, such as the triples and twins arrays, should be realigned so they line up.

The cross-product line in MayPassDegenerate is the only expression that needs wrapping in this file. I want it to break after the assignment, not in the middle of the subtraction. That way the two products stay readable side by side and the casts to int64_t stay next to their operands. Nothing about its arithmetic changes. The same reformat has to reach the other sources, including the sort, triangle test, undistortion helpers and the exported fill function. Otherwise the project ends up half in one style and half in the other.

Because this is whitespace and line-break work only, there is a real risk to avoid. The formatter must not reorder includes or touch comment text. SortByDistance carries a note that its exact procedure decides the triangle, and that should come through untouched.

A test should pin down that behaviour is unchanged. The existing mapping tests should pass as they are, and the build should produce the same results. It would also be worth having a check that running the formatter over the tree is a no-op afterwards, so the new style holds for later edits.